Each benchmark executable carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted. Here the platform is forced to offscreen even when QT_QPA_PLATFORM is already set. All benchmarks should start the same way and respect a platform the user chooses.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then creates a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark file has a near-identical main, but it sets the variable only when qEnvironmentVariableIsEmpty says it is unset. So the same command line can behave differently depending on which executable runs. Fixing one copy would leave the duplication in place to drift again. I'd rather drop both mains and have one shared entry point, using the conditional version, that every benchmark target links against.

The shared main must create a QApplication, not just a core application, because listFill instantiates widget forms like TfrmSelezionate and TfrmImportaSquadra. With the main gone, this file no longer needs the QApplication include. The other file keeps a QCoreApplication include, probably because it still uses that API somewhere; that needs a look. The build files must add the shared source to each benchmark target. A check should confirm that each executable still starts headless by default, that an explicit QT_QPA_PLATFORM is honoured, and that the existing benchmark filters still work.